Some text-page edits do not undo the way users expect. Switching texturing on or off for a text marks the document modified but records no undo step, so Undo cannot take it back. Ticking a justification box while the other one is ticked records two undo steps for a single click. Every user action on the page should record exactly one undo step, or none if nothing changed.

Today OnTextureMode calls pages::ChangeWithoutStep. That changes the text's mode, marks the view modified and redraws, but records nothing in the undo history. Every other edit on this page goes through Bracket. The helper is being retired everywhere: the model and panel pages move to pages::Change, and the graph page's Side Faces gets an undo step too. So the texture mode can simply go through Bracket like the rest, and the comment explaining the missing step goes with it. Since pages::Change records nothing when the object ends up unchanged, clicking the mode the text already has should cost no step.

ApplyJust has a different fault. When both boxes end up ticked, it first brackets a change that zeroes the other justification and then brackets the new value, so one click gives two steps. Undoing once would leave the document in a state the user never saw. I'll compute clearOther once, reset the other box and its field and spin as now, and do the zeroing and the new value inside a single Bracket. The order inside stays the same: zero the other, then set this one. The randomized undo test should catch both faults. Each action must record at most one step, a change to the saved text must be a step, and Undo and Redo must give back the neighbouring saved text.